When a daily value is imported, whether from a public file (meteo-quotidien, piezo-chroniques, hydro-elab) or from a station CSV line with no time, it lands at 00:00. The station already records that day's measure at its own time, such as 12:00 or 06:00, so the two never match. The day ends up with a duplicate row instead of a corrected value, and `corrections --annuler` cannot restore the old one.

A daily value should replace the existing measure for that day and keep its time. A day with no measure should be added at midnight. If the target is ambiguous, because the station has several measures that day or the file gives the same day both with and without a time, the whole import should be refused with a clear message and nothing written.

Today `fusionner` matches staged rows to table rows on `DateCreation` plus `Heure`. It counts replacements with an EXISTS on that key and then replaces or appends. A daily value staged at 00:00 only matches a stored row that is also at 00:00. Public stations measure at 12:00 or 06:00, so the daily value never matches. It gets counted as added, the old measure stays, and the history lot has nothing to roll back for that day.

I don't want to loosen the key in `remplacer` and the EXISTS count, for example by matching on date alone when the staged row is a daily value. That would spread the special case through every statement that uses `memeCle`, including the history records that annulation relies on. Instead I give the staged daily values the time of the measure they replace before anything else runs. The existing (date, time) key then finds that measure unchanged, the replaced count is right, and the history keeps the real time so that undoing restores the exact row. I add a `placerAuJour` step that runs only when the table is not empty and the import is flagged as carrying daily values (`m_jours`). A new table has nothing to align with, so daily values there stay at midnight.

`placerAuJour` makes one aggregate read first. It joins staged daily rows to table rows on the date and groups by staged date and time. The smallest date where the table has more than one row becomes a refusal: "… a plusieurs mesures le … : une valeur du jour ne dit pas laquelle remplacer". A daily value cannot choose between two measures, and guessing would silently overwrite one of them. The same query also counts the single-match rows whose time differs. If there are none, nothing needs to move and I return early. Otherwise one UPDATE copies `t.Heure` into the staged row wherever that day's single measure sits at another time. Days the table lacks have no join partner, so they keep 00:00 and are appended.

Which staged rows count as daily values depends on the source. For a public file every row does. For a station CSV, only the rows that had no time do, and I expect `m_colonneJour` to name a staged column marking them. A helper, `journee`, builds that predicate. It gives "1 = 1" when there is no column, and otherwise tests the column for 1 or 0, so timed rows are never moved. With that column comes a new conflict: the file may give 02/03 with no time and also 02/03 at 08:00, the station's own time. After alignment these two would collide on the same key. `jourDonneDeuxFois` looks for exactly that case and refuses with "le fichier donne le … avec et sans heure, pour la même mesure de …". All of these checks run before any write, so a refusal leaves the table untouched.

Dates come back from these native queries either as ISO text or as native cells. I read them with `ValeurColonne::lireCellule`, which is meant to handle both forms. The history and annulation readers that still call `lireIso` and then fall back to `DateDepuisCellule` can use it too. The callers that set `m_jours` and `m_colonneJour`, namely the archive import for public formats and the station CSV import for rows without a time, still need a look to make sure both are wired.

The tests should cover several cases. A public file on an example station should give one replaced row at the station's time, one added row at 00:00, and an undo that leaves the table as before plus the new day. The same should hold for a CSV with no time. A second measure at 14:00 on the day should make the import refuse with the exact message and leave the table byte-for-byte the same. A file giving a day with and without a time should also be refused.